The editor's settings file does not read its two tooltip on/off lines the way our other settings files read the same kind of line. Values such as "0.0", "2.5" or " 1e1 " make the whole editor settings file fall back to defaults, and the user loses their custom colours. Both kinds of file should accept the same on/off values.

Right now the editor settings code has its own private readSwitch. It trims the line, accepts "True" or "False" in any case, and otherwise only accepts a string that QString::toInt parses. Any other value returns nothing, and parseEditorSettings then throws away the whole file, including the seven custom colours, and returns defaultEditorSettings(). The main settings file already reads truth values through a shared reader, which its tests now call as platform::readTruth. Keeping two parsers lets them drift apart, so I'm deleting readSwitch and switchText and calling platform::readTruth and platform::truthWord in both the read and write paths. A second private parser would only copy the drift. The written words still need a check that the shared reader reads them back.

The test should feed lines 8 and 9 in forms the old parser already reads alike and in forms it rejects. These are "-1"/"0", mixed-case "false"/"TRUE", decimals "0.0"/"2.5", and padded exponent " 1e1 " with "-0". It should assert the two switch values. It should also assert that customColors[6] is still 7, which is probably enough to tell a parsed file apart from the fallback to defaults. The 9-line case, where the dialog tip defaults to on, keeps its present behaviour.